The FAT damage end-to-end test covers deleted files whose clusters live files took, a stray link in both FAT copies, and an unreadable sector in the first FAT copy. It does not cover a volume whose boot sector is gone. A FAT16 volume that has lost its boot sector should still come back when the whole disk is searched. Every live file should return byte-exact in its folder, and deleted files should return byte-exact or be reported honestly. This damage is common on real cards and sticks, so it needs to be pinned down.

Today the test walks a fixed table of cases (camera, stray, badfat). For every image it runs all three modes, "deleted", "format" and "lost", in a loop over a literal list. That loop assumes every image can be read in every mode. A FAT16 image without its boot sector breaks that assumption. Only a search of the whole disk finds its copies, so the modes that rely on reading the boot sector have nothing to start from. Adding the image to the table as it stands would make those modes fail for reasons unrelated to the behaviour under test.

I'll give each Case its own list of modes. The existing three get a shared `every` list of all three, so their coverage stays the same. The new "lostboot" case runs only "format", the mode I expect to search the disk. Its expectations are exit code 0, no bad-sector environment, and no overwritten deleted files. I prefer a per-case list over a special-case skip inside the loop because the table stays the one place that says what each image tests. The `deleted.empty()` assertion still applies, so the fixture must ship a non-empty deleted list for lostboot. I'll also update the header comment to describe the new damage.

Other work falls outside this file. The fixture script, tests/fixtures/make_fat_damage_images.sh, probably has to produce the lostboot image with its boot sector wiped and write its deleted list. The "format" mode must actually find the backup copies. The test should confirm that live files come back byte-exact, that deleted ones are byte-exact or reported as overwritten, and that the run exits cleanly.